The information window's Year and Holiday tabs have not been brought over yet. The window needs a big year calendar with previous and next year buttons, a year chooser, week numbers and a week start choice, plus the event of the selected day. It also needs a table of the year's holidays. Both must follow the clock calendar's date, so users can browse a year and see its holidays in one place.

Right now TInfoForm::eventFilter reacts only to WeatherSheet2 being shown and to label events. RefreshForCalendarDate updates the planet tab and the Moon group box title, but it never touches a year or holiday page. I'm adding TYearSheet and THolidaySheet pages that own their controls, the way the other sheets do, and putting their handlers in the window. The filter gets two more cases. A Show event on YearPage calls YearSheetShow, so the calendar is built when the tab first appears. A KeyPress on BigCalYearComboBox goes to a static BigCalYearComboBoxKeyPress, and when that returns true the key is swallowed, so the year can only be picked from the list and never typed.

RefreshForCalendarDate then shows Events.Date() on the year calendar and builds the holiday table for CalendarYear(). The holiday table has to come last, because building it moves the zone state to that year's autumn, and anything computed after it would read the wrong state. A test should check that typed characters in the year box are rejected while navigation keys still work, that the year calendar follows the clock date, and that changing the date rebuilds the holiday table for the new year. The header also needs the Year tab's step signals and the extra GoToToday action in AddClockCommands, and the clock window's connections probably need a look.